When the client loses its connection and a reconnection finds no server listening, nothing restarts the server the way the frame's start does, so the client stays disconnected. The server should be started again in that case. A server that quits at once should be reported once, not over and over, and never while a dialog is open. The "no NAS" prompt for a first NAS list should also wait until no dialog is open.

The core class, CMainFrameCore, handles OnConnected, OnReply and OnConnectionLost. It has no handle on the server program, so only the frame starts the server, and only at startup. I am giving the core an IServerProgram pointer through SetServerProgram, which the frame calls right after it builds the core. The pointer can be null, because tests start no server. A private OnNoServerListening starts the server in the same way the first connection attempt does. I am keeping this in the core and not in the frame because the core is the one that sees the reconnection fail.

If the server ends at once, every retry would report it again. So m_bServerFailureTold limits the report to once until a connection is made, and m_strServerFailure keeps the text while a dialog is open. The no-NAS prompt also gets postponed, with m_bNoServerPromptDue and RunNoServerPrompt. The connect path probably has to reset the told flag. Tests should cover a null program, one report across repeated failures, a report held back while a dialog is open, and the prompt running once the dialogs close.